The disk-space delete dialog has no test that uses the keyboard. An operator who presses Return in the file tree gets the deletion question in a real message box. Nothing checks that answering that box with Return or Escape leaves the data alone and keeps the dialog open. Deleting survey data on the instrument cannot be undone, so a stray keypress must never cause it. I want a test that drives this keyboard path through the real question box, checks the exact question text, and confirms that no delete request is made.

The existing tests for Dialog_DiskSpaceDelete cover the No button, Cancel, Escape and the title bar. They never send Return to the tree or answer the real QMessageBox from the keyboard. The fixture's prompt has a realQuestions switch that lets the genuine question box appear, so I can use it here. The difficulty is the nested modal loops. diskSpaceDeleteDialogShow blocks, and the question box runs its own loop inside that. A helper has to find the box while it is up and press a key on whatever widget has focus.

The connected-window header already has actWhenShown, which polls the top-level widgets for a visible widget of a given type and acts on it once. Other dialog tests want the same thing, so I'm moving it into a shared WhenShown header instead of copying it or writing a second poller. ConnectedWindow.h then includes that header, and the QApplication and QTimer includes it no longer needs are dropped.

The test is data-driven over Return and Escape as the answer key. It checks one item, arms actWhenShown for QMessageBox to record the text and press the key, then schedules a single-shot that activates the dialog, focuses the QTreeView and presses Return. After the answer it records whether the dialog is still visible, then calls onDeleteCancel so the blocking show returns. The test pins three things: the exact Chinese question text, that the dialog is still open after the answer, and that signalDeletePushButtonClicked fired zero times. If the default button were ever Yes, the Return row would catch it.